The wire-level pieces — the Request and Answer frames, their encoding, and the Transport interface with its scripted test double — currently live in the `site` namespace and under the `site/` headers, mixed in with the host-side controller, events, host access and link. That makes it hard to use or test the line protocol without pulling in the host machinery, and the namespace says nothing about which layer a type belongs to. The line protocol should be its own clearly named layer, and the host pieces should sit in their own subdirectory. Every test, fuzz target and benchmark should build against that layout with unchanged behaviour.

In this test file, the full-round suite builds scripted answers from request types that are currently spelled `site::Request`. That spelling shows up in the static `full_answer` helper, in `first_round`'s return type, in the loops over the requests a round sends, in the `respond` lambda of the data-flag test, and in the free function `plain_answer`. None of these helpers does anything with the namespace itself. They read `cid1`, `cid2`, `info` and `ver` and hand back byte vectors. So the file depends only on where the frame type lives.

The frame types and the transport are moving into their own `line` namespace, with the framing header under `line/`. The host-side headers move under `site/host/`. The reason is to split the wire protocol from the controller and link that drive it. Once they are split, the encoder and the scripted transport can be used without the host layer. The shared test fixture will declare `run_round` as taking a `std::function` over `const line::Request&` and returning a `std::vector<line::Request>`, and `name_of` and `names_of` will take the same type. Spellings in this file have to match, or the lambdas, function pointers and vectors will not convert. I could keep the file compiling with a `using site::Request` alias or a namespace alias. That would leave two names for one type, which the move exists to get rid of, so I'll rename every occurrence directly.

The rest of the codebase changes the same way. The fuzz target, the progress test, the shared fixture header and the benchmarks move to `line::Request`, `line::Answer`, `line::Transport`, `line::ScriptedTransport` and `line::encode`, and to the new include paths. The controller, recorder, `WorkMode` and event kinds stay in `site`, so `site::Controller`, `site::Recorder` and `site::EventKind` keep their names. I need to keep that split exact and not over-rename. This file seems to get its includes through the fixture header, so it probably needs no include edits of its own. I should still search the project for any stray `site::Request`, `site::Answer` or `site/link.h` left in code not covered here.

Behaviour must not change. The expected orderings stay the same. That includes the ten-request cycle order from "40/41" through "42/46", and the rule that the group byte 0xFF rides on the AC requests, plus the DC ones under protocol 0x21, with 0x46 excluded. The `ver` checks against 0x20 and 0x21 stay as they are, and so do the data-flag cases.

No new test is needed. The existing suites already pin down the request order, the info bytes and the version on every request. If they pass unchanged after the rename, that shows the move is purely structural. The fuzz target's `check_request` covers the same invariants from the other direction. The main risk is only a compile break, which the build will catch at once.